The set-up benchmarks only measure a filled area of up to 1000 blocks, each with data. They never show how the set-up scales when a half of the flash holds as many blocks as it can, each with its own name. Listing the names is where a set-up meets the most entries, so a lookup that grows faster than linear there would go unnoticed. I want the set-up also timed on a half packed with thousands of distinct, data-less blocks, up to near the half's capacity. Its per-block CPU growth should be checked against the same bound, and a miss should show in the exit status.

Today `BM_SetUp` times set-ups over areas of 3 to 1000 blocks and stores CPU seconds per set-up in `setup_cpu`, keyed by block count. After the benchmarks run, `main` walks neighbouring pairs of that map. It compares CPU per block at the larger count with CPU per block at the smaller, hands the ratio to `bench_growth::report_ratio` with `bound`, and records a miss in `missed`. Missed bounds are printed to stderr, and the exit status reflects them. The weak spot is coverage. Blocks carrying data fill the flash quickly, so the number of names a set-up has to list stays modest. Cost that depends on the count of distinct names, such as an index or a duplicate check, could be quadratic and never show up at 1000.

The most names a set-up can meet come from header-only blocks. At 36 bytes each, a half of the default flash fits up to 14,563. So I write a second benchmark over a half packed with n such blocks. I give them distinct names, "n0" up to "n" followed by n−1, and run it at 1000, 4000 and 14000. That spreads the counts over more than an order of magnitude while staying below capacity. Writing these through the library's own write path would be slow, and it would also measure writes. Instead I build the bytes directly. For each block I fill a `cal_block_header` with `CAL_MAGIC`, `CAL_HEADER_VERSION` and the name, seal it with `cal_header_seal`, and encode it to `CAL_HEADER_SIZE` bytes. I concatenate the results and place them at offset 0 of partition 1 with `ks_sim::mtd_poke_flash`, then power-cycle so no cached state survives. I am assuming `mtd_poke_flash`'s partition index and last argument behave the way the other helpers here use them. That still needs a check against the simulator. The name goes in with `memcpy`, so I need `<cstring>`. The names stay well under the header's name field, and the zeroed header terminates them.

Each iteration opens read-only with `cal_init_ro` and reads the last packed block, "n(n−1)". Then it frees the data and releases the context. Only that span counts, using `bench_growth::cpu_seconds`. Reading the last name does two jobs. It proves the set-up actually saw all n blocks, so a run that silently stops partway is reported with `SkipWithError` rather than passing as fast. It also makes the lookup itself part of the cost. A failed `cal_init_ro` aborts, matching how hard failures are treated elsewhere. The error hook is quieted during the benchmark and restored afterwards, as `BM_SetUp` does. I report `cpu_us_per_block` as a counter and store the mean in a new `packed_cpu` map.

For the growth check I could copy the existing loop. Instead I generalise it over a small array of label and map pairs built with `std::pair`, which needs `<utility>`. One array entry is "set-up" over `setup_cpu` and the other is "set-up of a packed half" over `packed_cpu`. The ratio, the skip of non-positive base times and the bound stay as they are. The label is simply prefixed to both the reported description and the miss message, so the existing set-up messages read exactly as before.

Five iterations per size keep runtime sane, given that a packed half of 14000 blocks takes a while to list. The sandbox guard `in_sandbox` comes first, as in the other benchmarks, because the benchmark pokes flash.

As for what this pins down, the packed series must find its last block at every size. Its per-block CPU ratio from 1000 to 4000 and from 4000 to 14000 must stay within `bound`. A regression that makes name listing superlinear would then appear as a named miss and a failing exit status.